When an Ogg music file has a few damaged pages, the Fmod3 decoder drops the audio it cannot read and carries straight on with the next good audio. Everything after the damage then plays early. The track comes out shorter than the undamaged file, and music-driven timing drifts away from the show. Damaged music should keep its timeline: lost stretches play as silence, surviving audio stays at the same frame positions as in the undamaged file, and seeking lands on the same audio a straight decode produces. This needs a test that holds it in place.

Today `read` loops on `ov_read_float`. It skips `OV_HOLE` with a bare `continue` and copies whatever frames come back right after the previous ones. A hole therefore removes its samples from the output instead of taking up their time. The length the decoder reports and the frames it actually delivers disagree. Every position after the first damaged page is shifted, and the drift grows with each later loss. `seek` just calls `ov_pcm_seek`, so after a seek the decoder sits on granule-based positions, while a straight read has already drifted. The two disagree.

The obvious fix the loop suggests is to keep skipping holes and pad at the end. That keeps the total length but still misplaces everything between the damage and the end. I would rather decode page by page and insert silence before a page's frames, sized so they start where the stream's positions say they belong. So `read` drains a pending silence count and a buffer of ready frames, and a `decode` step fills them. `seek` then has to clear the ready buffer, the pending silence and the partial page, and record the target frame. Otherwise stale frames leak across a seek. The existing faults for a failed decode and for a chained link with a different layout must still come out. Running dry before `length` should report the byte where decoding stopped.

Edge cases come next. A packet that overlaps a lost one decodes differently from the undamaged file, so matching cannot be exact. Damage in the final pages shortens the stream, which is a separate case with its own message, so this test leaves the last 8192 bytes alone.

The test builds 20 s of pink noise with libvorbis and 250 ms pages, then flips 40 bits with seed 7 between byte 8192 and 8192 bytes from the end. It decodes both the damaged and the undamaged file, asking for up to 30 s. It pins equal frame counts, silence covering more than a tenth of the frames where the undamaged file is not silent, and silent-or-alike samples making up over 95%. It also seeks every 3 s from frame 12345 and checks that the audio after each seek matches the straight decode wherever both are nonzero.